The command-line tool misbehaves at its edges. With standard output or input closed it may write into whatever file later takes that descriptor. Table names containing terminal control characters reach the terminal raw. Values given to options, possibly a password, are echoed back in error messages. A reader that quits early, or Ctrl-C while an import waits on a locked row, does not end the program promptly with a telling status. Each of these cases should fail or stop clearly, print nothing harmful, and leave nothing stuck, and tests should hold that in place.

The existing CliTest cases check ordinary exit statuses and a Ctrl-C during a long export. None of them covers what happens when the environment the program starts in is hostile or unusual. Nothing checks closed descriptors, names carrying escape sequences, option values that echo back, or a reader that goes away. I want one table-driven test in the style of ExitStatusesTellWhatHappened. Each row gives a shell command line, the expected status, and a fragment expected in stdout and in stderr. Every row also checks that no ESC byte appears in stdout and that neither "secret" nor "yes" shows up in stderr. Those last checks apply to every row, so any message that quotes "secret" or "yes" fails wherever it happens.

The fixtures come first. I create a table literally named with an ESC-[2J sequence between A and B, and a BIG table filled by an EXECUTE BLOCK loop of 50000 rows. BIG has to be large enough that an export outlasts a pipe buffer. Otherwise "head -c 1" would close before anything blocks, and the SIGPIPE row would prove nothing. Listing tables should then show the name with the escape rendered as the visible text \x1b, so "A\\x1b[2JB" appears in the expected output.

For closed descriptors I expect status 1 and a message saying standard output or input is closed. I use ">&-" for tables and export-to-stdout, and "<&-" for import-from-stdin. The program probably needs to check descriptors 0, 1 and 2 at startup before opening any database file. That part of the code still needs a look to confirm where the check belongs.

The option rows expect status 2, which is usage. "--passw=secret" has to be refused without repeating the value, and the message says a password is not taken. "--portable=yes" and "--quiet=1" have to say the option takes no value, and "yes" must not leak. "--from-line 0" must be rejected as out of range. Matching only "--from-line takes" keeps the test from pinning the exact wording of the range. The option parser probably needs changes to treat prefixes, attached values and flags this way, and I still have to read it.

The SIGPIPE row runs the export in a subshell that records $? into a file, pipes it into head, and then cats the status. 141 means the program died of SIGPIPE rather than catching EPIPE and returning some other code. I prefer that, because it matches how ordinary Unix filters behave in pipelines.

The last case needs a server. An embedded engine cannot share the file with a second connection, so it runs only when GetParam() is true. I add a unique constraint to EMPTY_ONE. Then a separate TSQLConnection inserts ID 1 and keeps its transaction open, and the tool imports a CSV with that same ID. The insert then waits on the lock. timeout sends SIGINT after 3 seconds with --preserve-status. I expect status 130, a total under 10 seconds, and a report of "0 records", after which the holder rolls back. That pins down that interruption cancels a statement blocked inside the engine and not only between rows. Fixing it probably means cancelling the running statement from the signal path, which I still need to check in the import loop.